The page-request watch resolves the page's host as soon as it starts watching, even for a launch that never connects anywhere, for example when a running browser takes the address and the new process just hands it over. The resolver should be asked only once the launched session actually holds a TCP connection. A launch that connects nowhere should not cause a DNS lookup at all.

Right now `watch` calls `lookUpInBackground` with the host and port straight away, and that spawns a thread that resolves the name into `endpoints_`. `look` then asks `holdsConnectionTo(members, endpoints_)`, which filters /proc/net/tcp and tcp6 down to sockets whose far end is one of the resolved endpoints. So the lookup happens on every watch, whether or not the browser ever opens a socket. I want `watch` to remember `host_` and `port_` and do nothing more. `look` should first collect the far ends the members hold. If there are none, it returns. On the first non-empty set with no `lookup_` yet, it starts the background lookup. Once a lookup exists, it fires `onSign_` when the set intersects `endpoints_`.

That means the socket helper has to change too. Instead of a yes/no answer for a given set of endpoints, I need `connectionsOf(processes)`, which gives the set of far ends, built from a map of inode to far end. It should return early when the table is empty. The page's own connection may open before the lookup finishes. Its socket should probably still be held on a later poll, so that case isn't lost, though I should check it. Tests should pin down three things: no lookup while the members hold no connection, the lookup starting on the first connection, and the sign firing only for a matching far end.